When I edit the map and then undo back to the state I saved, the program still treats the file as changed and asks to save it. The unsaved-changes prompt should follow the map's undo history. Edits that are undone to the saved point count as no change. Edits that were lost with a cleared history should still count.

Today the map view keeps a QUndoStack of its edits, but the main window learns about unsaved changes only from its own flags and from a byte fingerprint of the working copy. Once the map writes the file, any difference in bytes counts as a change, even after an undo back to the saved content. The map interface needs a way to report its own dirty state. I plan to give TFormMapView overrides that say it tracks edits, report whether there are edits since the saved point, and mark the current state as saved. Marking saved calls setClean on the stack. Checking for edits tests isClean. The main window calls the mark on save and asks the map before it compares fingerprints.

One edge case needs care: the history can be cleared. ForgetMapEdits and the deferred clear in PushCheckedEdit both empty the stack. QUndoStack::clear resets the stack to clean, so edits made since the save would be forgotten without a trace. Before each of those clears, I record in a flag whether the stack was not clean. That flag keeps the map dirty until the next save. Tests should cover three cases. Undo back to the save point should report no change. A clear after unsaved edits should still report a change. Saving should reset both the stack and the flag.